Opening a guard's first record form from the main menu is noticeably slower than later openings. Two costs fall on that first opening. The form's fonts load, and their letters are rasterised only when the form first draws. The records photograph is also decoded and copied, although other forms' photographs are already linked in decoded. The first form should open as quickly as the rest, using no more memory than needed. This must not delay the main window's own first appearance, because that is what a guard sees at start-up.

Right now `shownPart` uses a baked picture only when the baked image has exactly the size of `shownRect(baked.whole, window)`. Otherwise it falls back to `QImageReader` on the resource and decodes the part shown. I want to bake the records photograph, `kawasan_1000x501.jpg`, as an RGB888 part so record forms stop decoding it. But a single baked part has to serve windows whose shown part may be smaller than what was baked, and the exact-size test would quietly send those windows back to decoding.

So I'll relax the test. The baked part is usable whenever its rect contains the shown rect. When the sizes match I return the baked image as before. When the shown rect is smaller, I wrap the same rows in a new `QImage` over `constBits()`, with the shown width and height but the baked image's `bytesPerLine()` and format. Cropping with `copy()` would be simpler, but it costs exactly the copy I'm trying to avoid.

The wrapping `QImage` is read-only and does not own its pixels. That is fine because the baked data is static for the program's lifetime. It depends on the shown rect starting at the origin. `shownRect` probably always gives a top-left part, since the surface draws from its top-left corner, but that assumption should be checked. Keeping the baked stride is what lets a narrower width read the right rows.

The test should pin this down for every borderless form. The baked image exists, the surface's `image()` shares `constBits()` with it, and its format is RGB888. That means `PictureSurface` needs to expose the image it holds.

The font cost is a separate problem. The first record form loads its sans and display fonts at several sizes and rasterises glyphs on first paint. I'll add `prepareFormFonts`. It guards itself with a static flag, calls `ensureReady`, then draws the letters each style actually shows. The standard font and bold 8.25 sans get all printable ASCII, titles get capitals and digits, and button captions get letters and digits. The drawing goes into a small ARGB32-premultiplied image cleared to transparent, because most form text is drawn into backing stores and shadow pixmaps of that kind, so the glyph caches filled are the ones windows read from.

Subpixel positions multiply the work. Drawing every font at every quarter-pixel offset would cost roughly three times as much for little gain. So only the standard font, which fields and the grid place at fractional positions, is also drawn at 0.25, 0.5 and 0.75.

Timing is the delicate part. Doing this in `FormMenuUtama`'s constructor would make the main window appear later. Instead, `prepareFormFontsAfterFirstPaint` installs an event filter, parented to the window, that watches for the first `QEvent::Paint`. A paint event arrives before the window is drawn and flushed, so the filter queues a call, and that call starts a zero timer. This lets the flush and any other pending work run first. The timer's context is the filter itself, so if the window is destroyed first, nothing runs. After preparing, the filter deletes itself. It always returns false, so painting is never blocked.

Because this work now happens during the menu's idle time, the bench that opens a form after a fixed 150 ms settle would, under valgrind, measure the opening before the preparation has finished. I'll give it an `--idle-ms` option that defaults to 150. The bake tool also needs an `rgb888` argument that rejects pictures with alpha, and the baked table needs the new records entry.